The mesh builder can add points, triangles and surfaces, but it has no way to put graphs (named sets of edges between points) into a mesh. Tests and callers need to build meshes with graphs, such as a cube with diagonal or path edges, through the builder. Out-of-range indices should be reported clearly, not accepted silently.

Today the builder header declares AddTriangle and the triangle property setters, but nothing for graphs. Meanwhile the mesh arrays are gaining a graphs vector of KStlGraphInfo, which holds a name, a visibility flag and point-index edge pairs. So the builder needs two entry points. AddGraph takes an optional name and a visibility that defaults to true, and returns the graph's index. AddGraphEdge takes a graph index and two existing point indices, and returns the edge's index within that graph. I'm following the AddTriangle style of handing back indices so that fixtures can chain calls. It also fits that edges refer to points that already exist, instead of passing coordinates.

Bad input should throw KStlDataError through the builder's Fail path, the same way other data faults are reported, and not std::out_of_range. That exception is for the triangle property setters. The cases are a graph index out of range, either endpoint index out of range, and overflow past the uint32 limit. The header comment should say this. Tests should cover a fixture with several graphs, including an empty one, and check that the edges and their order are preserved. They should also check that a bad graph index or a bad point index throws.